Locks kept on a shared folder misbehave when the computers' clocks disagree. A lock's age is measured with this computer's clock against a modification time the file server stamped, so a skewed client may break a live lock or wait on a dead one. Refreshing a lock also stamps the client's own time. On an SMB share without hard links, a fresh lock that arrives just as a stale one is broken cannot get its name back. Waiting for a lock floods the server with requests. Locking should work correctly and cheaply on such shares.

Today `idleSeconds` takes the file's `st_mtim` and subtracts it from `clock_gettime(CLOCK_REALTIME)`. On a local disk both come from the same clock. On a file server they do not: the server stamps what is written to it, while the subtraction uses the client's clock. Any skew between the two goes straight into the idle time that `lockStale` and the unreadable-lock check compare against `kLockStaleAfter`. `LockFile::refresh` makes it worse, because it touches the file with `utimensat(..., nullptr, 0)`. A touch carries the client's own time, so one lock's mtime is a mix of server time from its creation and client time from each refresh.

The way out is to read both times on the server's clock. `tryLock` already calls `create` each round, and `create` writes a private file in the same folder before linking it to the lock name. Right after closing that file I can stat it and hand its `st_mtim` back through an optional out-parameter. That is the folder's clock at this moment. `idleSeconds` takes it as an optional `now` and uses the local clock only when the stat failed or `create` never got that far. For refresh I stop touching the file and write it again: open it `O_WRONLY` without truncating and `pwrite` the same text at offset 0. The contents stay the same and the server stamps its own time. I keep `errno` from the write and report it when the write fell short, even if `close` fails too; the close error is reported only after a whole write. I considered asking the server for its time some other way, but the private file is already being written, so its stamp costs nothing extra.

`breakLock` moves the stale lock aside. If the moved file no longer says what was seen, a fresh lock was caught, and `link` gives it its name back. Shares without hard links make that `link` fail, and the fresh lock is then unlinked along with the aside file. I want a fallback: try `link` first, and if it fails for a reason other than `EEXIST`, try `renameat2` with `RENAME_NOREPLACE`. Only if that call is unsupported (`EINVAL`, `ENOSYS`, `ENOTSUP`) do I fall back to a plain `rename`, and only while `access` reports `ENOENT` for the name. After a successful rename the aside file is gone, so the helper reports that and `breakLock` skips the unlink. When `link` succeeds or the name is taken, the aside copy must still be removed as before. I also need `<cstdio>` for `rename`.

`waitForLock` currently runs a full `tryLock` every 1 to 20 ms. Each attempt creates, links, reads and stats, which is several requests to a server. Its reads also keep the lock open just when the holder wants to remove it. Between full attempts I will instead poll only with `access(F_OK)`, using the same doubling pause capped at 20 ms. A full attempt runs again when the file disappears, when a second has passed, or at the deadline. So who holds the lock, and whether it is stale, is refreshed about once a second.

Some edge cases need care. `now` is declared inside the round loop, so the second round after a break uses a fresh stamp. If the stat of the private file fails, the optional stays empty and the old behaviour remains. Because refresh writes exactly `m_text.size()` bytes over the same text, the file keeps the same length, and a short write is reported as a failure.

Tests should check several things. `idleSeconds` with a given `now` must ignore the local clock. `refresh` must move the mtime forward while leaving the contents byte for byte the same. A lock that is released must be picked up by `waitForLock` well before the one-second re-read. And a give-back must leave the fresh lock under its name, with nothing left in the aside file.